The application is gaining a real notion of an installation: one value that holds where the data folder, the users folder, the registry file and the superuser file live. It replaces scattered calls that set folder paths one at a time. The test helper that builds a throwaway data folder is already called Installation, so the name is taken and would clash with the production type. Tests, benchmarks and the start-up path must keep working unchanged in behaviour while the application type claims that name. The test helper's role should also stay obvious from its name.

Today every test that needs a data folder builds one with a helper class named Installation, declared in a shared test header. Its constructor lowers the hash strength to Minimum and creates the USERS folder. The helper offers addUser, file, userFolder, path and registry. In this file every round-trip, import, backup and restore test begins with a local `Installation`. Some, like backupRestoredIntoFreshInstallation, make a second one named fresh.

The need comes from the production side. Start-up code is moving from setFolderPaths to setInstallation(Installation::at(dataPath, assetPath)). The superuser file is read through installation().superuserFile and no longer pieced together from AppPath plus "/zarn.set". UserRegistry gains a constructor taking a const Installation&, and zarn::Installation is forward-declared as a struct in the registry header. Once that type exists in namespace zarn, a test helper of the same name in the tests collides with it. A test that does `setInstallation(Installation::at(...))` in the same translation unit would be ambiguous or plainly wrong.

I could put the helper in a separate test namespace, or rename the production type. The production name reads best as it is, since it is what the rest of the program will use. A nested namespace would leave two unrelated things called Installation, and readers would have to track which one is meant. Renaming the helper to TestInstallation is mechanical and keeps the distinction visible at every use. That mirrors how other doubles in the tests are named.

So I rename the class and its constructor in the shared header and change each declaration here to TestInstallation. I leave variable names like install, first, fresh and other alone. Nothing about the helper's behaviour changes: same members, same hash-strength setting, same folder creation. The same rename applies wherever the helper appears. That covers the sync tests that hold a std::unique_ptr to it and make it in init, the planted-file and protection fixtures, and the server-backed test. Code that used setFolderPaths moves to setInstallation with Installation::at: TestEnv, and both benchmark entry points. The registry-failure case in the user form test can no longer assign appState().UserFile. It copies installation(), points registryFile below a regular file, and sets it back.

One thing to watch is that Installation::at(m_appPath).superuserFile in UserRegistry must still give the same path that was built by hand before. Otherwise restore and first-run tests that depend on the superuser file would quietly look elsewhere. I also need to check that no test file still pulls in the old helper name through a macro or a helper function signature. A leftover `Installation` there would now bind to the production struct and fail to compile only where it is complete.

No new test is needed for a rename. The existing suites are the check: round trips, conflict handling, cancelled imports, backups restored into a fresh folder, rotating backups and the malformed-archive rows should all pass unchanged. The registry-failure row in the user form test is the one place where the new installation value is exercised on purpose. It should still show the form failing cleanly when the registry file cannot be written.